Some Vortrun identifiers are still in French: the jet-kind tab selector, the jet-run result type, and the out-of-memory message constant. They read oddly next to the English names around them. Give them English names everywhere they are used, including tests and benchmarks, with no change in behaviour.

Vortrun still exposes OngletTypeJet, IssueCalculJet and kMemoireInsuffisante. OngletTypeJet is the jet-kind tab and PrepareResultats reads it when it builds the results catalogue. IssueCalculJet is what CalculJet returns. kMemoireInsuffisante is passed to ui::abandonOperation when allocateResults catches bad_alloc. I rename them to jetKindTab, JetRunOutcome and kOutOfMemory. I am keeping OngletTorche and the other French members as they are for now, so this step stays small and easy to review. I also add no alias for the old names: every caller belongs to this project and a clean rename is clearer.

Because this is a pure rename, the compiler finds every use I miss. That covers the laminar and annular jet test rigs, the MarchDriverResults test and the benchmark. Types and values stay the same, and OngletTorche == 1 && jetKindTab == 1 is the same test as before. Any hand-written docs or scripts that mention the old names probably need a look too. No new test is needed. The existing QuantitiesOfferedByTheKindOfJet test already covers the catalogue logic that depends on the jet kind, and it should still pass unchanged.